Two parts of the XMPP layer, the avatar publishing code and the connection code, each keep their own private copy of the same small step: reading an attribute from a stanza as a QString. The copies have already drifted apart. One tolerates a missing stanza and the other does not, so the same call can behave differently depending on where it is made. I want a single shared way to read stanza attributes that both places use, with one agreed behaviour, so future fixes land everywhere at once.

Right now the avatar publisher and the connection code each define an `attribute` helper in an anonymous namespace. Each one calls `xmpp_stanza_get_attribute` and turns the result into a QString with `fromUtf8`, or returns an empty QString when the value is absent. The avatar copy also returns an empty string for a null stanza. The connection copy passes the pointer straight to libstrophe. Callers in the avatar file, such as `hostedInfo`, `discover` and `keepFromMetadata`, read `url`, `var`, `id` and `bytes`. The connection calls read `to` in `sendIq` and `from` in `handleReply`.

I am putting one helper in a new header, tilecast-xmpp/Stanza.h, inside an `xmpp` namespace, and deleting both local copies. The alternative the code suggests is to move the avatar copy out of its anonymous namespace and reach it from the connection code, but that would tie the connection to the avatar file. A small shared header is the natural home for stanza utilities, and more may follow. I am qualifying the calls as `xmpp::attribute` rather than relying on a using-declaration. The avatar file still has local helpers like `child` and `text`, and the explicit prefix makes it clear which one is meant and avoids ambiguity with any leftover local name.

The shared version keeps the null-stanza check. It costs nothing, and the avatar paths probably depend on it when an element is missing. For the connection callers the stanza is never null at those points, so they are unaffected. Both files need the include. Other files may have their own copies too, which still needs a look. A test should pin down three cases: a present attribute comes back decoded as UTF-8, including non-ASCII text; a missing attribute gives an empty, null QString; and a null stanza gives an empty string rather than crashing.